When a record set is read, an empty string in a text, varchar or bpchar column comes back as NULL, the same as a cell that really is NULL. Callers cannot tell a blank code or name from a missing one, so checks and displays that depend on the difference go wrong. Empty text should come back as an empty string value and stay distinct from NULL. Every other cell should read as it does now, and the speed of reading long results, including the sharing of text repeated from the row before, should be kept.

In RecordSet::open, a text cell takes the per-column LastText path only when it is not null and its length is greater than zero. A zero-length cell falls through to fastValue, which builds a QString from UTF-8 for pgText, pgVarchar and pgBpchar. After that, a branch turns any valid QVariant holding a null QString into an invalid QVariant. Converting zero bytes probably gives a null QString, so that branch maps empty text to the value the record set uses for SQL NULL. That is the bug, and it comes from our own code, not from the driver.

I want one route for every non-null text cell. I will drop the length condition so empty cells also go through LastText, and take text out of fastValue completely. The comment on fastValue then lists text separately from the types it handles, and the comment in open says text is read there as UTF-8. The branch that nulls an empty QString has no purpose after this, and it is the thing doing the damage, so it goes too. Real NULLs are still caught by PQgetisnull before the text path, and the query.value fallback still maps null values to QVariant(). Other callers of fastValue probably exist and need a look. From now on they will send text cells to the driver's conversion.

There is one trap. A default-constructed LastText has an empty bytes view. An empty first cell would compare equal to it, the cache would count as a hit, and the cell would get the still-invalid cached value. So the check must also ask whether last.value is valid, which forces a decode the first time each column is seen. Later empty cells can share the cached empty string.

Tests should cover a text column whose first row is empty, and rows that mix '' and NULL in both orders and in runs. Empty cells must read back as valid QString values and NULL cells as invalid QVariants. Varchar and bpchar need the same checks. Repeated non-empty text should still come back equal to the database value after an empty or NULL cell in between.